On Linux, and on Wayland in particular, the main window misbehaves in three ways. At startup GTK prints a warning about scrollbars on the tree pages, because the pages are sized tiny before the first layout. On exit the saved position is meaningless under Wayland, so the next start places the window wrongly. And choosing "show" from the menu does not bring an already-open window to the front. The window should open cleanly, be placed sensibly, and come forward when asked.

In the MainFrame constructor I restore the size and position from Settings and then call Show and Raise. Until the window system first lays out the notebook, its pages are fitted to their best size, so the trees get only a few pixels of height. If a list has already come in by then, the trees have shown their scrollbars, and GTK refuses that with a warning. The simplest fix is to give every notebook page the notebook's client size right after SetSize, before Show. That way their first height is sensible. I prefer this to deferring the list fill, because data arriving early is legitimate. In the destructor, GetPosition under Wayland is not a real screen position, so writing it back makes later starts restore nonsense.

I check wxGetDisplayInfo().type against wxDisplayWayland, which needs wx/utils.h. When the display is Wayland, I store wxDefaultPosition so the desktop chooses the placement again. Width and height are still saved the same way as before. I also have to confirm that reading the stored default coordinates back through SetSize gives the desktop's own placement. The "show" branch of OnMenu deiconizes and shows but never raises, so a window that is hidden behind others stays hidden. I add Raise there, to match the constructor. Testing is mostly manual: check that the GTK warning is gone at startup, that the window is placed correctly on Wayland compared with X11, and that the show command brings the window to the front.